Choosing a colour scheme in the settings dialog maps the scheme to its colours in a switch that only this handler owns. Any other place that applies a scheme probably has to repeat it, and the copies could drift. Every path should give the same colours, with unknown schemes falling back to standard.

Today, when kColorScheme changes, on_settings_changed stores the selected entry in st.color_scheme and switches on it. Standard and all_black copy the matching stored colours. Custom first runs run_color_scheme_dialog and then copies st.custom_colors. Any other value falls to standard and writes "Color: Standard" through c_.write_info if that callback is set. The scheme-to-colours step is tied to this handler, so I want it in one function, scheme_colors(st, scheme), which returns standard colours for an unrecognised scheme. Other callers that apply a scheme still need a look to see whether they should use it too.

Order matters. The custom dialog must still run before the colours are read, so that s.colors picks up the edited custom colours. The side effects stay in the handler: the dialog call and the info message for an unknown entry, which I detect with an explicit check against the three known schemes. A test should cover four cases. Standard and all_black give their stored colours. Custom runs the dialog and uses the post-edit colours. An out-of-range value gives standard colours and emits the message exactly once, and it must not crash when write_info is unset.